Exporting a rich document to PDF writes straight into the target file. If the disk fills up partway, the result can be a truncated PDF with no error reported, and the earlier file is already gone. The export should either replace the file whole and report success, or leave it untouched and say why it failed.

Today writeDocumentPdf opens the path with QFile, points a QPdfWriter at it and prints the QTextDocument straight into it. The only failure it reports is the open. Whatever the writer fails to get onto disk goes unnoticed, and the function returns true. It also truncates the existing file before anything is written. Other savers are moving to replaceFile with a FileWriteResult, and richtextview is gaining documentPdf, which renders into an in-memory QBuffer. So I build the bytes with documentPdf and hand them to replaceFile, the same as printTextDocument now does for PDF printers.

One catch: QPdfWriter used to set up the page itself. Now documentPdf takes a layout and a resolution, so I pass A4 portrait with margins I set myself, and 1200 dpi, which I believe is the writer's own default. The layout should then stay close to before, though the margins need checking. On failure I copy written.reason into error. A test on a small full disk should show an earlier PDF surviving byte for byte, with a non-empty error.